When a stream webcam's server closes without sending a picture, or sends a page instead of a JPEG, the stream thread just reconnects. It sets no error status and logs nothing, so the user cannot see why no pictures arrive. A frame that is not a picture, arriving between good frames, is also dropped without a sign. The wanted behaviour: each such connection sets the error status (7) and writes one log entry with its reason ("empty reply" or "not a JPEG picture") and the URL. Bad frames should not stop the stream, and the next good picture should restore status 4.

Today `DoRead` hands the splitter's rest to `Newpic` and returns `Ending::Closed` whether or not any picture was taken. `Newpic` returns nothing. Inside its synchronized step it sets `FGotPicture` when `newFrame` accepts a frame, and a refused frame just disappears. So a server that closes at once, or answers with HTML, makes the thread reconnect once a second with nothing in the status or the error log. The existing test only counts the peer's connections, because nothing else shows that anything happened.

The cause is that the stream thread never distinguishes "closed after pictures" from "closed without one", and never learns that a frame was refused. I'll have `Newpic` return a verdict, `Taken` or `NotJpeg`. The settings' step probably refuses only frames whose JPEG header does not read, so a refusal means not a JPEG. A wrapper, `Deliver`, acts on that verdict, and both `DoTransfer` and `DeliverRest` go through it. A `NoPicture(reason)` helper sets `kStatusError` if it is not already set, and logs the reason once per connection. Two new flags are reset in `Connect` alongside `FGotPicture`: `FGotBytes` and `FNoPictureLogged`. At the end of `DoRead`, a connection with no picture reports "empty reply" if no bytes came, and otherwise gives the `NotJpeg` refusal text.

I could instead treat a bad frame as a failed connection and reconnect. That would throw away the good pictures that follow it in the same stream, so the stream should read on. Logging every bad frame would flood the log on a stream that often sends junk, so I log once per connection. The status still goes to error on each bad frame, and back to `kStatusPicture` on the next picture that is taken.

Several cases should not count as refusals. An exception inside `Newpic` is the step's own failure and stays a `Taken`. A missing `newFrame` setting also counts as taken. A frame dropped because of a stop (terminated or not running) is not a refusal either. `NoPicture` does nothing when the thread is halted, so stopping never leaves an error status or log entry behind. A connection that gave pictures and then closes reports nothing.

The tests should pin down the following. In the reconnect test, wait on the count of "Error fetching picture" entries, not on connections. Every entry should carry its reason followed by "URL was" and the URL. There should be no more entries than connections. The statuses should be picture, error, stopped, so the error is set once and not again on each retry. A new test should send a multipart stream that mixes three good pictures with two frames whose header does not read. It should check that all three pictures are saved in order, that the statuses alternate picture/error ending in stopped, that the log holds exactly one entry ending in the URL, and that the peer saw a single visit.